A smoothed closed path gives no reliable way to get its total length or to find a point a given fraction of the way along it. Users need Length() and Position(fraction) to measure along the smoothed curve of a closed path, including the closing segment back to the start, so that objects can move along it at an even rate.

The symmetric closed-path test already checks the smoothed points from Curve(), such as index 1 at (87.5, 87.5) and index 4 with x of 87.5. What it does not cover is how length and position work on that curve. I want Length() to add up the straight segments between the smoothed points, including the one that closes the loop, and Position(t) to walk t times that total along the same segments. It must not measure the raw control points or leave out the closing edge. For the coarse square the total should come out to exactly 300. Measuring along the curve, and not stepping by point index, matters because the smoothed segments differ in length, and indexing would make speed uneven.

The test should pin down the total and two fractions. At 0.5 the point lands exactly on the corner (12.5, 87.5), so I compare it exactly. At 0.6 the point is 30 units further along, partway down the next segment at (12.5, 57.5). That value comes from interpolation, so it gets a floating-point tolerance. It also checks that interpolation inside a segment works, not only at the vertices.